On a scaled screen, for example at 150% or 200%, the thumbnails in the package viewer's list look blurry. They are made at the thumbnail box size in logical pixels, and the system then stretches them to fill the device pixels. The viewer list should show sharp thumbnails at whatever display scale it runs on, and their on-screen size and position should stay the same as today. The main manager's album list has the same need.

Today LoadPackageThumbnails asks PackageThumbnail for a picture that fits kThumbnailBox, which is a size in logical pixels. The QImage it gets back has a device pixel ratio of 1, so on a high-DPI screen Qt upscales it when drawing. To make thumbnails sharp, I want them made at the box size times the list's device pixel ratio, rounded with +0.5 and a cast to int. I then set that ratio on each thumbnail so it still takes up the same logical area. I pass the ratio in from the caller instead of looking it up inside the loader. The loader runs on its own thread and has no widget, so SelfLoadImage takes the ratio too and captures it in the thread lambda. I give both new parameters a default of 1.0 so existing callers and tests keep working.

The sizeText keeps reporting pictureSize, which is the real picture dimensions, so it does not change. The list's delegate currently centres the thumbnail using width() and height(). Those are now device pixels, so the delegate has to use deviceIndependentSize() instead, and the form that creates the loader must pass devicePixelRatioF(). The manager's loader probably needs the same treatment through thumbSize. A test should check two things. At ratio 2, a delivered thumbnail fits twice the box in pixels and reports ratio 2. At ratio 1, the output is unchanged from today.